AudioSink has grown into one wide interface. The waterfall picture and its view (content size, waiting for the first picture, and reading or setting the visible bounds) sit right next to ingest, playback mode and the whole-track bounds. Exporting already lives in its own component reached from the sink, but the picture does not. I want the picture and view concerns grouped behind their own accessor, the same way export is, so the sink's surface is easier to follow. Behaviour must not change: the tests and the export benchmark should keep passing, reaching those calls through the new path.

Today the tests and the export benchmark call `set_content_size`, `wait_for_picture`, `get_view_bounds` and `set_view_bounds` directly on the sink. In the tests, `ready_sink` ingests a track, sets the content size to 300 by 300 with 23, and expects a picture within 5000 ms. Several tests then copy the view bounds into a `DisplayArea` snapshot or move the view's time range before exporting. Alongside these, the sink also answers `get_full_bounds`, `set_playback_mode`, `get_total_frames` and `get_export()`. The export pieces already sit behind `get_export()`, so the picture and view state is the part still mixed into the sink itself.

I plan to move the picture side into its own object that the sink owns and hands out through `get_picture()`, following the `get_export()` pattern. I considered keeping thin forwarding methods on AudioSink so callers would not need to change, but that leaves the interface just as wide and gives two ways to do the same thing. So I am updating callers instead. The whole-track bounds from `get_full_bounds` stay on the sink because they describe the track, not the view, and the playback mode stays there too. The export benchmark needs the same update: content size 640 by 480 + 23 with 23, and a 10000 ms wait, both through the picture.

The part most likely to break is coupling. In VISIBLE mode the export and the cursor depend on the current view, so whatever reads the view during export, probably inside the export component or `export_input()`, must now read it from the picture object and not from a copy left behind on the sink. `VisibleModeExportsTheViewsPartOfTheTrack` and `TheCursorOfAFrameFollowsThePlayPositionOfItsMode` set the view through the picture and then switch mode. They only pass if that view really reaches the export. `EachViewGetsItsOwnAxes` calls the accessor on a plain reference (`from.get_picture()`), so the accessor has to work there as well as through the pointer.

For tests I am keeping every expectation as it is: the same frame sizes and types, the same cursor positions, the same visible-mode track part. The only difference is how the calls are reached. That pins down that the split is purely structural. If any number moves, the picture object is probably not sharing state with the export path, and that is a bug to fix, not an expectation to adjust. I also want the wait-for-picture timeout and the content-size call order to behave exactly as before, since `ready_sink` relies on the picture existing before any render.